The benchmark starts several child programs against one copy of the large 100,000-note database. These are the exit measurement plus the idle programs "in the tray" and "shown". When more than one of them runs on that single copy, they fire the same alarms and trip over each other's updates, so the idle measurements are distorted. Each child program should get its own private copy of the large database. That keeps the numbers it reports independent of the other programs the benchmark launches.

Right now the parent process keeps the original large database at bigPath. It makes one copy, childBigPath, inside a QTemporaryDir as "dbn.ib", and hands that same path to the exit measurement and to the two large-database idlers ("tray" and "shown"). The existing comment explains why the children need a copy at all: each process's engine keeps the lock directory of the first database it opens. But it says nothing about children sharing a copy. Those children probably overlap in time, since the idle entries say "3 running". They then process the same alarms and write over one another, which skews the timings.

The fix is one copy per program. The database is always called dbn.ib, and the lock handling probably keys on its location. So rather than inventing different file names in one folder, I give each copy its own subfolder under childData, named "exit", "tray" and "shown", each holding dbn.ib. A small lambda, copyOfBig, creates the folder with QDir().mkpath, copies bigPath into it, and returns the path. It keeps the existing qFatal if the temporary dir is invalid or the copy fails. childBigPath becomes the "exit" copy. The tray and shown idlers call copyOfBig inline with their own names. I update the comment to state the second reason for separate copies.

Edge cases: QFile::copy refuses to overwrite, so the names must be distinct, and they are. The copies all live under childData, which is cleaned up when it goes out of scope, as before. I should check whether any other use of childBigPath expects to share a file with these idlers. A useful check is that each idler gets a different path and that every copy exists before its child starts.